The settings-check fuzz harness takes its raw input bytes as the settings file. The config-reader harness is moving to a shared padded form for its file part. The settings check should read its input in that same form, so both harnesses agree on what an input means.

Today LLVMFuzzerTestOneInput builds the file by copying all `size` bytes of `data` into a std::string and hands that to fuzz_work::writeSettingsFile. The report is then checked against pluginSettings(). The reader harness, which compares the plug-in against config_model, is switching its file part (everything after the 8 starting-setting bytes) to the form described in padded_input.h, decoded by fuzz_input::fileBytes. If the settings check stays on raw bytes, the same input means different files in the two harnesses. Corpus entries then do not carry over, and the two fuzzers disagree about what any given input is.

So I include padded_input.h and pass fuzz_input::fileBytes(data, size) to writeSettingsFile. Because there is no prefix here, the whole input is the file. I reword the header comment to say the input is the file in that form. The downstream checks stay as they are: they read the same bytes back from disk, so they need no change. A test should confirm that an empty or very short input still decodes to a valid, possibly empty, file. It should also confirm that existing seed inputs, which were written as raw bytes, still decode to the files they were meant to represent, or get re-encoded if they do not.